The batch settings file's location is worked out by hand from environment variables, apart from how the rest of the program finds the user's configuration folder. It should follow the program's single shared rule, so that every settings file ends up in the same, predictable place.

Right now BatchSettingsPath reads XDG_CONFIG_HOME itself and uses it only when it starts with '/'. Otherwise it builds HOME plus "/.config". It then appends "/vornreport/batch.ini". If HOME is unset, this quietly produces a path under "/.config". The rule is a private copy of a lookup that belongs in the platform layer, so any fix to it would have to be made twice.

I'll replace the body with UserFolder(UserFolderKind::kConfig) from platform/system/user_folders.h. I'll keep the "/vornreport/batch.ini" suffix as it is and drop the <cstdlib> include, which nothing else here needs. I still need to check that the helper makes the same choices: an absolute XDG_CONFIG_HOME wins, a relative one is ignored, and it returns no trailing slash. A test should pin down two things. An absolute XDG_CONFIG_HOME should give that folder plus the suffix. A relative or empty value should fall back to HOME's .config folder.